Two problems with the process-events reader. First, whenever any other program subscribes to the kernel's process-events connector, we report a lost event, even though nothing was lost. Each such report triggers a recovery sweep and leaves a misleading log line. Second, if the reader's poll or receive fails for good, the reader only logs the error and stops. Listeners are never told, so the agent stays up but blind and blocks nothing, while its service manager thinks it is healthy. False losses should stop, and a dead reader should be reported to listeners so the agent can exit and be restarted.

Today the reader loop in `run()` reads each connector message and converts it with `eventOf`. It skips acknowledgements (`PROC_EVENT_NONE`) before it touches `nextSeq`, the per-CPU table of expected sequence numbers. Only real events update that table, and a jump above the expected number is reported through `lost(...)` as a gap. On a poll error other than EINTR, or a receive error other than EINTR or ENOBUFS, the loop logs a line and returns. Nothing else learns that the reader has died.

The false loss comes from how the kernel handles subscription acknowledgements. It numbers the acknowledgement of any listener's subscription among that CPU's events and multicasts it to every listener. Because we skip it before counting, the next real event on that CPU arrives one number ahead of what we expect, and we report one lost event. The fix is to count every message's sequence number, acknowledgements included, and decide afterwards whether to handle it. Some kernels do not number the acknowledgement and leave its cpu at -1, which as a `std::uint32_t` is 0xFFFFFFFF. Those messages must not go into the table, or they would create a bogus entry for a CPU that does not exist. I'll name that value `kNoCpu` and only do the bookkeeping when `ev.cpu` differs from it. I considered special-casing acknowledgements and tolerating a gap of exactly one. That would hide a real single lost event, so updating the table from the acknowledgement's own number is more exact.

For the failures, a new `fail(reason)` helper logs with the same "process events: " prefix as before. It then sets `failed` and clears `opened` under `mu`, so that a later `subscribe` can refuse instead of waiting for events that will never come. That refusal probably depends on `subscribe` already checking `failed`, which still needs a look. Finally it calls a new `onFailure` on each current listener, taken from the atomically loaded listener list in the same way `lost` does it. `onFailure` gets an empty default body on `ProcEventListener`, so existing listeners don't have to change. Both the poll and the receive error paths go through `fail`.

Outside this file, the live encoder forwards `onFailure` to a handler installed with `setLiveFailureHandler`, guarded by the same mutex as the loss handler. The agent's startup installs a handler that logs and calls `_Exit(EXIT_FAILURE)`, so the service manager restarts it. The header documents that the reason has already been logged, so handlers don't need to log it again.

Testing a receive failure on demand is hard with a real socket, so I'll add `failNextReceive(int)` on the hub. It stores an errno in an atomic, and the reader does `exchange(0)` right before it would call `recv`. If the value is non-zero, the reader skips `recv` and runs the normal error handling with that errno. The injection is used once. Injecting EINTR or ENOBUFS follows the existing retry and overflow paths, which is also useful to test. The injected error only takes effect when the loop reaches the receive step, so a test probably has to cause some activity (spawning a process) after setting it.

The tests should pin down both behaviours. One test runs as root with the live pipe open, repeatedly spawns `/bin/true` on either side of a throwaway subscription from a second netlink socket, and expects the loss handler never to fire. The other injects a receive error and expects `onFailure` to arrive with a reason naming the receive failure, and a later subscription to be refused.